Every skin picture loads its "@2x" high-DPI copy at start-up, even on screens whose device pixel ratio is 1, which never draw it. That wastes start-up time and memory (the window background alone is 3.4 MB). High-DPI copies should load only when a screen can show them.

Today `Picture::fromAsset` always reads the "@2x" file beside the asset into `detail` whenever it exists. I'm making it skip that read unless some screen reports a device pixel ratio above 1. The catch is that `detail` can now be null for a picture that has an "@2x" file, so tests that read `.detail` directly can no longer assume it is filled. The skin-assets test runs at ratio 1, so it has to check the "@2x" files from the resources itself and expect `detail` to be null.

The `HiDpi` fixture probably presents a ratio-2 screen, so `FaceEdgesAreSharp` should still get a detail. Rather than reach into the field, I'll ask `forRatio(2)`, which is the image a ratio-2 screen draws. The existing size check pins that it is the 36×42 picture. I'll also check that its `devicePixelRatio` is 2.0, so the test fails clearly if the detail stops loading under a high-DPI screen.